When a metric sounding (depth in m, stresses in MPa) is converted to feet and ton/ft², only depth, qc and fs change. The pore pressure readings (u1, u2, u3) and the corrected tip resistance qt stay in MPa. They then sit next to a qc in ton/ft², so the charts and any calculation that uses the two together are wrong. The metric conversion should carry the pore pressures and qt over with the same factor as qc. It should stay all-or-nothing, so that a pore pressure too large to store blocks the whole conversion. Millivolt readings must stay as they are.

Today ConvertMetric and ConvertMillivolt both go through ConvertReadings. That routine first checks Depth, Qc and Fs for every reading with FitsSingle and stops at the first one that would overflow. If all fit, it writes them back through StoreSingle and sets UnitsOption to 1. Qt, U1, U2 and U3 are never touched, so after a metric import those columns are still in MPa while qc is in ton/ft². The fix is to treat those four columns as stresses read in qc's units and run them through qc's step.

The millivolt path has no factor for a pore pressure; the tip and sleeve factors do not apply to it. So I add a flag to ConvertReadings and give it a small table of member pointers, so one loop covers Qt and the three pore columns. ConvertMillivolt passes false and ConvertMetric passes true. The pore columns must also go through the first, check-only pass. That keeps the conversion all or nothing: an overflowing u3 leaves every column, and UnitsOption, unchanged. It needs its own TooLarge value, PorePressure. It covers Qt too, since that is converted in the same loop. Callers that switch on TooLarge need a case for it. In the cone-factor entry it belongs with Depth under the general "data too large" refusal, because no factor box is to blame. Other switches over TooLarge probably need a look as well.

The test reads a real CPTu file with PoreType1 set to 2, using a new optional argument on the RealSounding helper. It copies the metric readings, converts them, and checks that every U2 and Qt equals the metric value times 10.44277. It also checks that Qt stays below Qc deep in the sounding. A second case converts a millivolt reading and checks that U1 is unchanged. It then puts 3e38 in U3 and checks that a metric conversion reports PorePressure, leaves U1 alone and leaves UnitsOption at 2.